The canvas benchmarks time a 100 x 60 filled, outlined figure drawn as a rectangle, an ellipse, a pie and an arc, but arbitrary polygons are never measured. Please add a polygon variant: a non-convex shape with several corners, drawn with the same yellow brush fill and pen outline, so the polygon fill and outline paths are covered and can be compared with the other figures.

BM_Figure100x60 is parameterised by a figure kind from DenseRange(0, 3). It switches on the kind, with rectangle, ellipse and pie as explicit cases and the arc as the default branch. It labels each run from a Names array. Polygon drawing goes through a different path, since it takes an arbitrary point list and has to fill a possibly non-convex outline, so it deserves its own data point. The simplest approach is to extend the existing benchmark rather than write a separate one. That keeps the same canvas, brush colour and iteration accounting, so the numbers stay directly comparable.

I will make the arc an explicit case 3 and let the default branch draw the polygon. I will also extend Names and the comment to match, and widen the range to 0 through 4. Otherwise index 4 would either never run or read past the end of Names. The shape is a seven-point arrow inside the 20..120 by 20..80 box, and it is concave, so it exercises the harder fill case. I will build the QList of points once, outside the timing loop, so that container construction is not counted. The things to check are that each label lines up with its index and that the arrow stays within the same bounds as the other figures.